The sequencer tests are harder to read and maintain than they need to be. They define their own failing parallel port even though the shared fake port could carry that ability. Sequence fields are set in three different ways: a positional list for the rig, a '+'-separated step string for faults, and direct assignment in the edit test. Several fault rows cover the same rule twice. I want one compact step language used everywhere, the failure ability moved into the shared fake, and redundant cases folded away, while every behaviour that is covered today stays covered.

Today the test file builds its rig around a local BreakablePort. It overrides setPortBit and clrPortBit on FakeParallelPort and throws a LineFailure with the "LPT1 was unplugged" detail when failOpen or failClose is set. The Rig constructor takes a QStringList of count, exposure and delay by position. Faults are described by a separate free apply() that splits on '+'. The edit test pokes controls.txtDelay and its neighbours directly. So a reader has to learn three conventions for the same thing, and the fake port's behaviour is split between two files.

The shared fake's write() already throws when its fail flag is set, so that is where partial failure belongs. I am adding two more flags to it, failSet and failClear, checked next to fail according to whether the write sets or clears. The message it throws is the same LPT1 text that the Lost constant expects, and the faults only match on the summary and on details produced by the sequencer, so losing the local "LPT1 was unplugged." detail costs nothing. With that in place Rig can hold a plain FakeParallelPort, and BreakablePort can go.

For the fields I am making apply() a member of Rig and having the constructor take the same step string. The separator becomes a space, and splitting with SkipEmptyParts keeps doubled spaces harmless. A step like "count=" still yields an empty value through section('=', 1), so the empty-count fault keeps working. The unprefixed fallback still writes the exposure time. That is fine because every exposure step starts with "exposure=" and the code never needs to inspect the key. Now the constructor, the fault table and the mid-run edits all read the same way, for example "delay=5 count=9" with its comment that the count is read at Start only. The Faults table moves up next to Rig so that its step syntax sits beside the parser.

Pruning the table needs care so that coverage does not shrink. Negative count, zero exposure and negative delay at Start exercise the same range check as their neighbours. Exposure emptied mid-run and delay made zero mid-run repeat the "read again" paths already covered by "exposure time made zero" and "delay no longer a number". The two over-long rows test the same bound. I keep the one-second-over case but give it the full "(9 hours, 6 minutes and 7 seconds)" detail that the 100 x 300 row used to check. toldOnce has only one caller, so I inline it into refusedOrEndedEarly.

cancelInAPauseThenStart builds a second rig only to cancel in a pause and start again. I am folding it into the end of editsApplyAtTheNextPhase. The finished rig gets new fields through apply and then runs start, three ticks and "cancel". The snapshot and restart expectations should stay identical, since the earlier run ended in its idle state. Its check that the exposure label reads "..." during the pause is already pinned by walkThroughTwoExposures at tick 4, so I drop it. The comment on the merged test states both halves.

What the tests must still pin down: every fault ends with the buttons and the timer idle and exactly one message that starts with its text and contains its detail. The opening-fails and closing-fails rows must now go through the shared fake, and the line-lost rows must set both flags. I am also tidying the include order and rewrapping a few long timer rows and the nested-wake parse, without changing their meaning.